The expected-frame check for the HUD bars is too strict over a bar's lost part. It requires those pixels to stay exactly as they were, but the drain quad drawn there can blend over them and shift values through the blender's rounding. That makes the check fail on correct rendering. Those pixels should accept blended results while still being tracked under their own name.

Right now `see_through` registers its shape with `frame.shape(name, plain)`. For every pixel in the given rectangle (clipped to the frame, and at doubled resolution) that already has an owner, it repaints that pixel with the new shape and the pixel's existing colour. `paint_bar` uses it for the lost part of each player's bar, which sits on the left for side 0 and on the right otherwise. A plain shape probably means an exact colour match. The drain quad may be drawn over that region with blending, though, and the blender's rounding can move values slightly even when the intended result is "unchanged". So the exact check is wrong for these pixels.

The fix is to register the shape as `blended`, which presumably gives it the tolerance the checker already uses for blended output. I'll add a comment in `paint_bar` explaining why. `see_through` has no other callers in what I'm changing, so switching it outright is simpler than adding a parameter. Its other callers, if there are any, still need a look. A test should render a frame where the drain quad overlaps the lost part and confirm it passes. It should also confirm that pixels outside the lost part are still matched exactly.